I/O results are passed through a hidden pending state. Each operation leaves its result behind, and check_io, other callers and cleanup code have to read it or clear it afterwards. This is easy to get wrong, and a failure can leak into unrelated code. I want each operation's result to be handed straight to whoever checks it, and the tests should follow this.

Right now check_io(step) takes shared.io_status from io_result(), the pending result of whatever ran last, and calls fatal_io_error when that is non-zero. Callers such as build_table must call append_browse_row() and then check_io(201) as two separate steps. Setup code uses clear_io_result() to throw away failures it does not care about. That coupling is why results leak from one place to another. I'm changing check_io so it takes the code as a second argument. Operations like append_browse_row and TypedFile::open return their result, and callers that ignore it say so openly, through static_cast<void> or close_silently. I prefer this to keeping the pending state with better clearing, because it cannot leak at all.

This test file then stops calling set_io_result. The success case passes io::ok and still expects io_status to go from 5 to 0 with no window. The failure case passes io::file_not_found straight in and still expects a fatal end with fatal_exit_code and a single window. The log test no longer checks io_result(). It still checks that io_status stays unchanged.